The explain report names each decision's reason with a closed enumeration kept apart from the checks. Every branch a check can take needs a matching enumerator plus wording, so the list drifts whenever a check gains or changes a branch. Each reason should be a stable, readable identifier that the check itself notes when it takes that branch, and the report's sentences should be looked up from those identifiers. A real run must still write exactly what it writes today, and a real run and its explanation must still agree.

Today a `Decision` carries `reason` as a value of the `Reason` enum, such as `Reason::RegisteredKitDecides`, `Reason::HigherUpdateLevel`, `Reason::NoCompilerBeside` or `Reason::NoKitRegistered`. `RunJdkCheck` and `RunJreCheck` take only the machine and a `CheckMode`. The explain tests assert the enumerators on most of the decisions they examine. They then compare the explanation with a real run: they replay `explanation.changes` and check that the snapshot matches that of a real `RunJdkCheck` or `RunJreCheck` on an identically built machine.

The trouble is that the reasons live in a fixed list the checks do not own. Each new branch, say in the JRE check's handling of JRE_HOME and JAVA_HOME, needs an enumerator, a wording case and a test update, and nothing ties the enumerator to the branch that produced it. I want the check to note its branch by a short kebab-case identifier, such as "registered-kit-decides", "higher-update-level", "no-compiler-beside", "not-accepted-java-8" or "kit-already-found", and I want the wording module to keep one table pairing each identifier with its sentence. That table's entries carry the text, plus an optional second sentence and a rule for when it applies: never, when the verdict is "not found", or when there was nothing to weigh. Placeholders like {bits}, {view}, {location} and {compared} are filled from the decision.

To let the checks note their branches, they need somewhere to write. So `RunJdkCheck` and `RunJreCheck` gain a trail argument ahead of the mode. The explanation is probably assembled from what the check notes. A real run from a test does not care about the notes, so a quiet trail that discards them fits. I could instead keep the enum and add a function that maps it to strings, but that keeps two lists in step by hand, which is the very problem. Free strings have their own risk: a typo in an identifier would go unnoticed. The wording lookup should therefore fail loudly on an unknown id, probably through the contract checks, rather than print nothing.

A lot of call sites have to change. Every direct `RunJdkCheck` and `RunJreCheck` call in the test suites must pass the quiet trail, including the silent-mode, fault-injection and representative-run tests. Each test file that uses it includes the new header. In the explain tests for JDK and JRE, every `Reason::` comparison becomes a string comparison with the same meaning. The wording file swaps its old helpers, such as `Quoted` and `ViewOf`, for the table-driven lookup. Anything else that switched on `Reason` still needs a look.

Some edge cases need care. The same identifier can appear more than once: in the case where nothing is found, "no-kit-registered" is noted once for the 64-bit view and once for the 32-bit view, and the `bitness` field has to tell them apart. The second sentence depends on the verdict, so the same reason can read differently depending on whether anything was found. Passing a trail must not change what a real run does.

The tests should pin the exact identifier for each decision, so that renaming one is a visible, deliberate act. They should keep the existing equivalence checks: a real run with the quiet trail leaves the same snapshot as the replayed explanation, in both silent and non-silent mode. They should also keep checking that the explain run asks only for read access.